The interpreter's compiled statement trees can be evaluated but can't be turned back into source text. We want each statement to be able to write itself out as source code, so that listings and similar tooling work. This file's two If statement node types need that ability too.

Today SimpleIfThen and the block If node, whose first condition sits at the offset read from byte 31, offer eval, the static Check and their condition accessors, but no print. There is no way to write either one back out as text. The other statement kinds (call, Do loop, With, Select Case, For, Print, Try/Catch, ReDim) are getting a const print method that takes a SourceControl. The statement base class dispatches to these, and the code block prints its own body one indentation step in. So both If nodes need the same method, or dispatch has nothing to call for them.

I follow the pattern the sibling headers use. I add a forward declaration of SourceControl in the tq namespace and keep srcctl.h out of this header. I declare print(SourceControl&) const on both classes, each with the same short comment pointing to srcctl.h. Each is defined in the implementation file. The single-line form prints its condition and then the inline statement. The block form has to walk its conditions and blocks, and probably prints the closing End If itself, since the block leaves that to its owner. A test should round-trip both forms, including ElseIf/Else chains and indentation.